Each payer screen repeats the same exception-catching code, with its "An unknown error has occurred - Ref #…" texts written out by hand in both Add_Payer and Edit_Payer. Copies like these can drift apart and clutter the OnOK logic. I want each screen to state once which Ref texts go with which action. Users must still see the same Ref numbers. A failed save must still leave what was typed on the screen.

Today Add_Payer wraps OnInitDialog in RunGuarded, passing the Ref #1009 and #1010 texts. RunGuarded runs the action, shows the first text for a CArchiveException and the second for anything else, and returns whether the action finished. OnOK does the same around AddPayerToList with #1007 and #1008. It needs a local PayerListChange, preset to Duplicate, plus an early return when the call fails. Edit_Payer repeats all of this. CSupplier already moves toward giving click handlers an ExceptionTexts pair. I want the payer forms to do the same: init calls RunShowingExceptions with a shared kInitTexts. OnOK calls AddPayerToList directly and lets an exception escape to the handler for the Save button.

The risk is that an exception now leaves OnOK instead of being caught in it. Whatever catches it must show Ref #1007 or #1008 and must not close the dialog, so the typed values stay. I still need to confirm that the Save wiring in CPayerForm registers those texts. RunGuarded and the ScreenSupport.h include can then go. Tests should check three things. An archive exception from AddPayerToList shows #1007 and other exceptions show #1008, with the form still open. A duplicate still gives kDuplicatePayerMessage. A failing init still reports #1009 or #1010 and OnInitDialog still returns true.